When the run is in journal mode, nothing is summed and no consumption-tax report is written. After the progress window opens, the run goes straight to completion and tells the user it succeeded. Journal mode should work like this:

- Read the data's consumption-tax settings.
- Total the amounts for each tax rate the engine reports, with a breakdown by business type.
- Write the finished report.

If the report cannot be finished, the run should stop as failed. When the output file is left incomplete, the user should be warned not to use it.

Today `RunSteps` creates the progress window and then goes directly to step 24. There it writes the remembered conditions and reports success, whatever `conditions.nMode` is, so steps 13 to 23 never run in journal mode. The class already owns `m_pSavedReturn` and releases it in `ReleaseTables`. It also has `Stop` to set a result and return FALSE, and that is the pattern the new work should follow.

I'll put journal mode in its own `RunJournalMode(record, conditions)` and not inline it in `RunSteps`. `RunSteps` just returns FALSE when it fails, and the early `Stop(kFailed)` exits stay local to the new function. These exits cover a missing settings set and a failed table allocation.

The per-rate tables hold one rate record and six business-type records per rate. They need to live on the app, because the aggregation fills them and the report reads them. I'll hold them as `unique_ptr` arrays next to the saved return, allocate them with nothrow new so a failure becomes a failed run, and reset them in `ReleaseTables` so every `Stop` frees them. A rate count that is zero or negative is clamped to zero. The old-rate sales and refund totals sit alongside the tables. This needs the includes for the totals, the run conditions and the report records.

The report context wants the application name as the framework has it: the executable's file name without its extension. I'll add `ApplicationName`, which searches the module path for its last backslash and dot in a CP932-aware way, since trail bytes can look like a backslash. `ReportFinished(outcome)` turns the report's outcome into TRUE or a failed stop, and warns when the file is incomplete.

Tests should cover these cases:

- `ApplicationName` with multibyte folder names, and with no extension.
- A rate count of zero.
- The tables are cleared after `Stop`.
- An incomplete outcome shows the warning and fails the run.